A new table that comes with a memo file can be left half written when the disk is nearly full. If there is room for the small memo file but not for the table, one file may be replaced while the other keeps its old contents, so the pair no longer matches. Such a write should fail whole. Both old files should stay exactly as they were, the failure message should name the file that could not be written, and no temporaries should be left behind. The full-disk test should cover this case, not only a disk with no room at all.

The full-disk test runs each writer over an old file on a `FullDisk` that `Fill()` leaves with no room at all. It then checks four things: the write says it failed, any reason contains the target path, the target keeps its old bytes, and the folder holds only `writer.file`. That only catches writers that fail on the first byte. A table with a memo file writes two files, and on a disk with no room both fail together, so the test cannot tell a whole failure from a partial one. The case that matters is a disk with room for the small file but not the large one. The memo file probably gets written, and maybe renamed into place, before the table fails.

So `FullDisk::Fill` needs a room argument. Without a mount, it becomes the `RLIMIT_FSIZE` soft limit instead of zero. With a mount, I fill the filler as before and then truncate it by `room`, which frees about that much, rounded to pages. In the test, `Writer` gets an optional `companion` and a `room`. `WriteTable` gets a memo flag: it adds a memo field and gives the first row a short note. The memo file then fits in 4096 bytes, but 50 rows of 200 characters do not. The writing side has to stage every file as a flushed temporary before any rename. `StageCopy` only stages a copy of an existing file, so I split out a `StageBytes` for bytes held in memory. The table writer then stages both files and renames only when both staged. The table code itself still needs a look to make sure it uses this.

Several assertions have to loosen. The failing file may be the companion rather than the target, so the reason should contain the disk path, not the target path. The expected names can no longer be just `writer.file` once a companion exists. Before filling, I record `disk.Names()` and compare against that after the full write and again after the free one. This also pins down that no temporary of either file is left.

The PDF writer meets the same limit, which caps the file size of the process. Its page store may then come back cut short, and today that gives a separate message that does not point at the disk. I fold that case into the same disk-full message. I also brace the `if` bodies around `EXPECT_*` macros, here and in the write-guard test, since those macros can expand into an `if`/`else` and draw dangling-else warnings.

The test should pin down several things for the memo case with room for the memo file alone. The write reports failure. The old table text and "old companion" are both unchanged, and the folder's names match what was there before. After `Free()`, the same write succeeds, replaces the table, and leaves the same names, with no stray temporary.